Uninstalling leaves every changed configuration file exactly as it is, because restoring a file from its section of the AFTER file is still a do-nothing placeholder. Restoration needs to work, and tests need to confirm that the safety copy is written before the file is replaced or merged, and that a failed write is reported and leaves the file untouched.

The test file system double already wraps the base FileSystem for removing, reading, listing and line writers. Each has a hook: failRemove, failRead and failList take a path and may return an Error, fakeRead serves an in-memory tree, wrapWriter wraps writers, and onRead with the reads counter observe reads. Whole-file atomic writes have no hook at all. So a test cannot see which paths were written that way, or in what order, and cannot make one of those writes fail. The restoration probably writes both the safety copy and the restored or merged file through writeLinesAtomic, which makes that gap the thing to fill. I would rather not lean on wrapWriter, since an atomic write of a line vector probably does not go through a LineWriter. That needs a look.

I will override writeLinesAtomic the same way as removeFile. It appends the path to an ordered atomicWrites list. It then asks an optional failWriteAtomic callback for an Error and returns that if one comes back. Otherwise it calls the base write. The path is recorded before the failure check, so failed attempts also appear in the list. The double needs the vector header. Tests should pin down a few things:
- The safety copy path comes before the system file path in atomicWrites.
- When the safety copy write fails, there is no write to the system file.
- Choice 3 writes the missing-line file.
- A "~NO CHANGE~" section records no writes.